The web listener applies its own allow check and gets only a refusal callback. A device can therefore get different admission treatment depending on which port it connects to. Admission should be one decision, with one allow list and one per-address rate applied to the web port and the terminal port alike.

Today WebListener holds a Refused callback of its own and builds its m_accepting loop from m_config.allow and that m_refused. Its admission check is the config's allow list, not whatever the terminal side uses. So a per-address rate that the terminal side keeps would not count web connections, and the two ports could disagree about one device. I want the caller to pass in the terminal side's AcceptLoop::Admit and AcceptLoop::Refused, and to hand them straight to the accept loop. With that, m_refused is no longer needed. The private admit method then clashes in meaning with the injected admit, so I rename it start. It still counts places among sessions and starts one.

Whoever builds WebListener has to change too. It probably needs to pass the same admit and refused objects it gives the terminal listener; I still need to check that call site. A test should connect to both ports from one address and show that the rate and the allow list treat the two ports as one.